The firmware-update worker reports failures with bare numbers spread through the code: error codes 21, 30, 31 and 33, an image-missing code computed as the ini-missing code plus one, a special 336 signal paired with a shown "Error Code: 34", and recovery modes 0 and 1. It also decides that a unit has left the bus by comparing the library's step code to 17 and 6, whichever update ran, although step codes mean different things per operation. I want every code named in one place the dashboard shares. The check should follow the operation that failed. The codes users see must not change.

Today the updater thread uses bare numbers for both its outcomes and its inputs. Library calls are compared against 0 for success. Recovery mode is started with 0 for "unit still open" and 1 for "unit unreachable". Failures go through fail() with literals such as 21, 30, 31 and 33. namedImage() takes only the ini-missing code and reports a missing image as that code plus one. The lost-unit case of the MAC update does not use fail() at all: it emits error() directly with "Error Code: 34" in the text and 336 as the signal code. The dashboard keeps its own constant for 336 so that it can recognise a unit that has gone.

The real defect is unitLost(). It compares handle->error against 17 and 6 for both vx_zyra_update_app and vx_zyra_update_mac. The header says the step code in error is per-operation, and the two updates have their own step families. So the same number does not mean the same thing in both. The comment itself lumps the two together, since it describes 6 as a failed reconnect to the bootloader or data send without saying which update each belongs to. The header now names the results and the step codes, with VX_ZYRA_OK for success and the VX_ZYRA_APP_* and VX_ZYRA_MAC_* enums for steps. I'll split the check into one for the application update, which tests VX_ZYRA_APP_RESTART_FAILED and VX_ZYRA_APP_BOOTLOADER_LOST, and one for the MAC update, which tests VX_ZYRA_MAC_RESTART_FAILED and VX_ZYRA_MAC_BLOCK_SEND_FAILED. Each caller then asks about its own operation. Keeping one shared function that compares against names from only one enum would hide the same mismatch behind nicer spelling.

For the worker's own codes, I'll move every number into a shared header that the updater sources and the dashboard both include. The dashboard's local 336 constant can then go, and both sides read the same name. I'll give namedImage() an explicit image-missing code instead of the "+1" rule. That rule fails quietly as soon as someone renumbers one code, and packageIsSound() already reports the same bad-image cases with their own codes. It is better that the bad-image code is spelled the same way in both places.

The MAC lost-unit case is the odd one out, because the text shows one number and the signal carries another. Rather than keep a hand-built error() call, I'll add a fail() overload that takes a shown code and a signal code. The two-argument version will pass the same code for both. This way every failure goes through one formatting path, and the "\n\nError Code:" layout cannot drift. In the application update, both failure branches keep their shape: a lost unit is closed with closeLostUnit() and recovery is started as unreachable, and any other failure starts recovery with the unit still open. In reconnect2Device, a failed connect still maps to unreachable and a failed info read to open.

The names must keep the old values, or the numbers users quote in support and the dashboard's special handling would change silently. That concerns the worker codes only. The library step values behind the new names still need a look against the old 17 and 6, because keeping them the same is the library's job, not this file's. packageIsSound() now switches on FirmwarePackage's BadImage values instead of 0, 11 and 22. Other users of the old integer checkImages() result, if there are any, probably need updating too.

A test should fix the shown text and signal code for each failure path. In particular, the MAC lost-unit path should still show 34 and emit the code the dashboard treats as "unit gone", and a missing image should show the code it showed before. It should also check that an application update failing with a MAC-only step code is not taken as a lost unit, and the other way round, and that recovery mode gets the same argument as before on every branch.